When a page's settings are built while that printer's job is already printing, each nested driver-libraries holder opens the printer again and loads the driver libraries a second time. The nested holder for the same printer should reuse the outer holder's libraries rather than repeat that work.

Right now every DriverLibraries opens the printer, loads the driver's modules into held_ and data_manager_, and frees them all in its destructor. Holders live on the stack, and they can nest. A page's settings are built inside the holder for the job that is printing, so the inner holder repeats the open and the loads for the same printer. The comment already describes the class as a way to avoid repeated loading, and the nesting case defeats that.

My plan is to keep a thread_local pointer to the innermost live holder and store the printer name in each holder. A holder whose printer matches the innermost one copies data_manager_, marks itself borrowed_, and returns straight away. Its destructor then frees nothing and leaves the pointer alone. An owning holder saves the previous innermost holder in outer_ and restores it on destruction. That relies on strictly stack-ordered lifetimes, which the class comment will need to state.

I am choosing this over reference counting or a cache because a per-thread chain needs no locking and no lifetime management beyond the stack. One consequence is that a borrowed holder's held_ stays empty. Callers that read only data_manager() are fine, but any use of held_ in other code still needs checking.

Holders for different printers nest normally, and only the innermost one is compared.

Tests should cover these cases:
- Nested same-printer holders share data_manager() and load only once.
- Leaving the inner holder keeps the outer holder's libraries loaded.
- A different-printer holder inside another still loads its own libraries and restores the chain when it is destroyed.